The status bar's note on joints the scene lacks appears only while a characterization is locked, and even then it gives only a count. If a host deletes a joint, the characterization unlocks without asking, and the note disappears. Yet the missing joints stay assigned and still get saved. The note should show whether or not the characterization is locked. It should also name the first few missing joints, so the user can find them in the Name Match list.

Today MissingJointsText calls jointsMissingFromScene only when current->IsLocked(), and jointsMissingFromScene just adds !host_->HasNode(joint) to a counter. The thinking behind this was that unlocking releases the missing joints. That holds for the unlock command, which asks first. It does not hold when the host removes a joint: that unlocks the characterization silently, and the missing joints stay assigned. They show as valid, keep the rest pose they had, and a save writes them. So I drop the lock condition. I also give jointsMissingFromScene an optional QStringList* names, defaulting to nullptr so other callers stay as they are. It collects the missing joints in rig node order.

The note lists the first kMissingJointsNamed joints, which is three, then "and N more". I chose this over a full list because a foreign skeleton can lack every joint, and the full list would overwhelm the status bar. The tests should check three things. After a joint is renamed, the text ends with that joint's name. After a leaf is deleted and the characterization unlocks, the note still shows. For a foreign skeleton, the note starts with the first joints in rig node order.